When someone attaches a PS2 disk that a newer disk kit formatted with 8 MB partitions, the tool refuses it. That refusal is right, but the refusal alone leaves the user stuck. They are not told why the disk is refused, they cannot see the games on it, and nothing makes clear which actions are off limits.

What we want: attaching the disk gives a plain message saying it was made by a newer PS2 disk tool with 8 MB partitions. No restore is offered. Browsing lists the games read from the disk itself. Delete, rename and flags are disabled, each with a tooltip giving the reason, while copying a game to the PC still works.

Today a disk whose partition layout the tool does not accept is reported as broken, and the user is left there. If the code sees that the disk came from a newer kit, in this case one that uses 8 MB partitions, it should say so in plain words. Then it can still read the disk without ever writing to it. The fixture already lets a test mark a disk as broken in the world state, point the disk at a real image file, and grant access. That is enough to drive the attach flow on a "local" machine and check what the user sees.

I need a realistic on-disk layout for the test, so I'm pulling in an APA image writer (ApaImage.h) to build a small image. It has a "+OPL" partition of 0x4000 sectors with type 0x0100, plus one game partition, "PP.SLES-54321..WORLD", with title "World", startup SLES_543.21, a size of 900000 KB and 8 slices. The whole disk is 4194304 sectors of 512 bytes. The game listing has to come from parsing this image, not from some cached list. That proves browsing works off the disk itself.

On attach, the dialog text should contain "was made by a newer PS2 disk tool: 8 MB partitions" and should not mention "Restore" anywhere. Offering a restore on a disk the tool does not understand would invite a destructive write. It would be easy to reuse the existing broken-disk path, which probably offers a restore, but that is exactly what must not happen here. So the newer-kit case needs its own branch in the attach handling, and the browse view needs a read-only mode that carries a reason.

In browse mode, after selecting "World", the test checks three buttons. deleteButton, renameButton and flagsButton must each be disabled, and each tooltip must mention "newer PS2 disk tool" so the user knows why. copyToPcButton must stay enabled, because reading is the point of showing the disk. Beyond that, I still need to look at where button enablement is computed. Any other writing action, such as installing onto the disk, probably needs the same gating. The test also saves a screenshot, browse-newer-kit.png, so the read-only state can be reviewed by eye.